Editing an entity in a context only works today when no relation along the context path is inherited. For an inherited path the edit is refused, and setting an attribute in a context is simply not implemented. That makes it impossible to change, say, the press that Line A inherits from Line without changing Line's press too. The wanted behaviour is that such an edit lands on a specialization of the entity made for that context. Adding, replacing or refining children and setting attributes should all work this way, and a failure should leave nothing half-made.

Today the context resolution checks the path and, when none of its relations is inherited, returns the entity itself so the edit lands on it directly. The checks for the entities below the bottom of the path (ports, dependencies and their managers) live in the same place. When the path does run through an inherited relation, there is nothing to land the edit on except the shared entity. Editing that entity would change every user of it, so the edit is refused. With a non-empty context, SetAttributeValue throws "not implemented" once its checks have passed. The case users actually need is the inherited one: Line A inherits Line's relation to Press in a slot, and an edit of Press seen through Line A must not touch Line.

My plan is to have the resolution make a specialization when the path is inherited and return that as the target. I will not keep extending the guard-and-refuse logic. The specialization is a new entity with the same name that generalizes from the original. It also gets copies of the original's ports and the relations those ports need. Line A's relation in the slot then stops being inherited and points at the copy. Its inheritedFrom becomes its own key, and its contact is "Generated Automatically". Line A1 and anything else below Line A should inherit from that moved relation, so they see the copy too. Line itself keeps the original. Line A's second press slot has to move as well, because it refers to the same press. The mill slot stays where it is.

The change array should report the work in a predictable order. The entities come first, the press before its port, and the relations copied for them follow. Row one holds the old IDs and row two the new ones. For the Die case I expect exactly five columns: Press, In, Press's port relation, and Line A's two press slots. The relation columns should carry the relation type code, so the IDs end in 80. The test can then find "what took the place of key X" by scanning row one.

There are edge cases. First, the specialization must be made only after every check of the edit has passed. An attribute value that is refused, such as an empty kt_Name, must raise its object error and leave the hierarchy untouched. So SetAttributeValue has to run inside a transaction and ask for its target lazily. Second, the whole specialization must be atomic. If inserting a copied relation fails partway, nothing from the attempt may stay behind. I can force that failure in a test with a trigger that aborts inserts of relations whose contact is "Generated Automatically". Third, a deeper path (Line A1's mill slot) should specialize the mill for Line A1 and move only Line A1's slot, leaving Line A's mill slot on the original.

SetAttributeValue needs a context overload that reports Changed and ChanArr. The old pointer form should delegate to it with an empty context. The benchmark should also measure an in-context edit on the 100-child, 10-specialization tree against the same under-100 ms goal, because copying ports and the connectors around them could be costly.

The tests should pin down several things. One is where an AddDecomp through Line A's relation lands: the new relation starts at the copy, and the copy's name, generalizations and default bundle are right. The copy's port and child counts should be right while the original's are unchanged. Which slots of Line, Line A and Line A1 point where also needs checking, along with the moved relation's inherited flags and contact. Replace and refine must edit the copies of the relation and of the child they name. The trigger-driven failure should leave the state as it was after the die was created. An attribute set in the context should show on the copy while the original keeps its old value.